The fake V4L2 device used in the capture tests has a few statements wrapped in a way that does not match the project's formatting settings. The `waitForFrame` readiness predicate, the control-type selection in the `VIDIOC_QUERYCTRL`-style handler, and the range/menu check in the set-control path are split across lines where the formatter wants them joined or broken differently. That makes the formatting check flag the file. I want it reformatted to match the formatter's output, with no change in behavior.

In `FakeV4L2Device`, `waitForFrame` waits on `changed_` with a predicate that requires `streaming_`, a positive `ready_`, and at least one `true` entry in `queued_`. That predicate is currently split over two lines, although it fits within the column limit the formatter applies. The query-control handler sets `query->type` to `V4L2_CTRL_TYPE_INTEGER` or `V4L2_CTRL_TYPE_MENU` depending on whether `menu` is empty, using a conditional with the branches aligned under each other. The set-control path refuses with `ERANGE` when the value is outside `minimum`/`maximum` or missing from `menu`. That check uses a ternary whose operands hang off the condition with deep alignment. These are the kinds of layouts clang-format probably rewrites. So the fix is to take the formatter's output: join the predicate onto one line, break after the assignment operator for `query->type`, and put the `?` and `:` branches of the range check on continuation lines.

I don't want to restructure any of the logic, for example by pulling the range check into a helper. The goal is purely whitespace, so that the style check passes and later diffs stay clean. The conditions, comparisons and error codes stay exactly as they are. Existing tests that use the fake should therefore behave identically, and no new test is needed. Other files may need the same treatment, and I'll check them with the formatter.